When a developer save cannot be read, or names ids the databases lack, the fault goes out as a bare string on stderr. Each caller formats it its own way, and nothing keeps the fault afterward. These errors should come out in one consistent "file: offset N: text" form, through the game's single channel for bad data.

Today ParseDevSave and ReadDevSaveFile in this header hand back a std::string. LoadDevSave and ReadDebugSlotInfo print it with fprintf. When SaveIdsKnown rejects a loaded image, LoadDevSave glues the path in front by hand. The save reader, the XMI parser and the map directory reader are all moving to a structured error: file, byte offset and text. The dev save declarations have to follow, because ReadDevSaveFile passes ParseDevSave and its error pointer into ReadImageFile alongside the regular save path, and SaveIdsKnown now fills the structured type.

I only change the parameter types here, not the contract. The comment still holds: the error names the offset of the fault. Callers then set the file on an unplaced SaveIdsKnown error and call ReportDataError instead of formatting strings. This header probably needs the new error header, or it must reach it through the save image header. A test should check two things. A truncated dev save should report its path and an offset, and an unknown map id should read "path: text" with no offset.